The find socket shows the "unable to bind" message box itself, straight from its constructor. That ties the socket to the UI. It stops the socket being reused or tested without a dialog, and it keeps the search logic stuck inside the dialog. The socket should report a failed bind to its owner, and the owner should decide how to present it. The unused receive-buffer-size query can go.

Right now the TarvikFindSocket constructor enables broadcast and sets SO_RCVBUF. If binding fails or broadcast is refused it calls framework::AfxMessageBox with messages::kUnableToBind, so the socket source pulls in MessageBox.h and Messages.h. I want the search split out of CIdFindDlg, and the socket should not know about message boxes. So I am adding OnBindFailed() to FindSocketOwner and calling owner_.OnBindFailed() where the box is shown today. The owner has to be ready to take the call during the socket's construction. The behaviour after a failure stays the same: no working socket, and later sends fail silently. ReceiveBufferSize() was only "for the record", so I am dropping it and its declaration, and the header comment changes to match.

Every FindSocketOwner implementer now has to override OnBindFailed. On the dialog side CIdFindDlg shows the box, and opening the search before the tree is set up keeps the message first, as now. A test should pin down that a forced bind failure calls OnBindFailed exactly once and shows no box.